The copy fast path's alpha-test tests only use references of 0, 128 and 255. The device keeps references to 0..255, but spans accept any value. The fast path must match the one-by-one path for references above 255 for every alpha function.

Today `MakeCopyRows` turns the alpha reference into an open range on 0..255 by taking `int(s.alphaRef)` directly. That works inside the device's 0..255 range. Spans, though, take any `uint32_t` reference, and a large one does not survive the `int` conversion. The bounds built from it for the different `alphaFunc` cases would then probably be wrong. Every reference above 255 compares the same way against alphas of 0..255. So I clamp it to 256, not 255. Clamping to 255 would make `CMP_LESS` reject alpha 255 and `CMP_EQUAL` behave differently from the real reference. With 256, the "open range or its outside" comment still holds, and I update it to say so.

In the test, I add 300 to the `refs` list in `EveryAlphaAndDepthFunctionMatchesOneByOne`. Every function from `CMP_NEVER` through `CMP_ALWAYS`, on both rects, then has to match the one-by-one result for an out-of-range reference. I also note in a comment that the device range is 0..255, so the value does not look like a typo.